The water data window has no way to see the printer listing before printing it. The only choices are to print on paper or to produce a document. A print preview command ("Anteprima di stampa...") is wanted. It should show the same pages the printer route would produce, after the same checks and paging, so users can look at the listing without wasting paper.

Right now dati::stampa_Click does all of its setup inline before branching on comestampo[0]. It runs precheck, pages through the table with PageThroughTable, and loads the frontespizio window so the project name box can be read. It then either calls printDocument or hands PrintOnPrinter a lambda that calls PrintWaterListing on the state. A preview needs exactly that setup and exactly that page-painting callback, so I don't want to copy the code into a second handler. I'll move the setup into prepareListing, which returns false when precheck fails, and the lambda into listing(). stampa_Click and the new anteprima_Click then both use them. Preview always takes the printer-listing path and ignores comestampo, because a document has no pages to show. I'm doing the same split in the gas window and in frontespizio. The header needs the new declarations and a forward declaration of PrinterPage.

The lambda captures m_ctx.state by reference. That is fine as long as the window outlives the preview, and ShowPrintPreview is probably modal, though that still needs a look. A test should pin down three things. A failed precheck shows no preview. The frontespizio window is loaded before the callback runs. And the preview pages match what PrintOnPrinter would paint.